Today `velm-pack config build` accepts any description whose fields fit their types. That lets through values the engine cannot run with: an unknown picture size code, a custom size of zero or one that is too large, a font size the glyph atlas was not made for, and negative sizes or counts in a window layout. It also stays silent when whole tables or essential values are left out. Authors only discover these mistakes when the game misbehaves.

The wanted behaviour has three parts. Build should reject the impossible values, each with its file, line and key. It should warn, without failing, about missing pieces. There should also be a way to get a commented starter description, `velm-pack config init [WxH]`, so new authors have something to begin from.

Right now `buildConfig` parses the TOML and runs `DescriptionReader` through `visitConfigFields`. It calls `checkUnknown` and stops only if the reader collected errors, and those errors concern field shape and unknown keys. Once a value fits its field, it is written to the output file unchanged. So a `size_code` of 7, a `custom_width` of 0 with `size_code` 4, or a negative `lineRows` produces a configuration file that builds cleanly and only fails at run time.

I want a semantic pass that runs after the reader succeeds. It only runs when `reader.errors` is empty, because a config that failed to read does not hold meaningful values to judge. Its errors join the reader's list, so the existing print-and-return-1 path handles them.

Each error should name a line. I can look up the key's node in the parsed table and use its source begin line. A key that was left out gives no node, and then the message drops the line part rather than printing 0.

The rules are these:
- `size_code` above 4 is an error, and the message lists the five sizes.
- With code 4, each custom side must lie in 1 to `kMaxPictureSide`, which comes from the picture codec header.
- The font size must lie in a small range the atlas is built for, 8 to 72.
- In both window layouts, every size and count field must be non-negative.

Zero is deliberately not an error. A missing key reads as 0, and a dump of any existing file has to build again. So a zero font size or layout value becomes a warning, printed after a successful check and before writing.

The warnings cover several cases:
- Absent `[game]`, `[font]`, `[name_plate]` or `[buttons]` tables.
- An absent table for the layout in use, chosen by `window_style`: `window_b` when it is 1, otherwise `window_a`.
- A zero `charWidth` or `lineHeight` in that layout.
- Without `derive_text_grid`, a zero `lineColumns` or `lineRows`.
- With `derive_text_grid`, a text area that yields no column or no row. I compute that as `textAreaWidth / charWidth - 1` and `(textAreaHeight - 10) / lineHeight`. This is guarded by positive divisors to avoid dividing by zero, and I should check that formula against the engine's own derivation.

Warnings go to stderr and never change the exit status.

For `init`, I add a subcommand taking an optional WxH, defaulting to 640x480. It parses the size with `parseStarterSize` from the new starter game module and prints `starterDescription`. A bad size gets exit code 2, matching a usage error. A failed flush of stdout gets exit code 1. The usage text grows to mention `init`. The starter module itself needs writing, and its output should build without any warnings.

Tests should pin down several things:
- Each error message carries the right line number, and omits it when the key is absent.
- `size_code` 5 fails while 4 with valid sides passes.
- Custom sides of 0 and of `kMaxPictureSide`+1 fail.
- Font sizes 7 and 73 fail, while 0 only warns.
- A negative value in either window fails.
- A dump of a minimal file still builds.
- `config init` output builds cleanly, and `init 12x` returns 2.